The byte-escape helper that turns a short notation (\r, \n, \0, \xNN, \\ and c{N} repeats) into raw bytes is private to one test file. Other tests need the same compact way to spell test data. It should be shared through the common test helpers, with unchanged behaviour.

Right now `expand` sits in an anonymous helper area of one test source next to `hiddenEntries` and `mount`. It converts the text to UTF-8 and walks it byte by byte. A backslash followed by r, n or 0 gives CR, LF or NUL. \xNN gives the byte parsed from the next two hex characters. Any other escaped character, including a backslash, is kept as it is. A `{N}` group that follows at least one output byte and has a closing brace appends N−1 more copies of the last byte. Because it is local, any other test that wants the same notation has to copy it, and the copies can drift apart.

I am moving the definition out of this file and declaring it in the shared test-helper header beside `readFile`, `fileCount` and `tree`. The doc comment goes with it. The body must move unchanged into the helper's implementation file, which still needs checking. A quick test could pin the edge cases: "a{3}" gives "aaa", "\x41" gives "A", "\0" survives as a real NUL, and a "{" with nothing before it stays literal.